The command-line help (the text from `HelpText`) does not mention the model choice at all. Users cannot learn from it that `--model=basic|extended` exists, which options belong to it (`--launch-tube-length`, `--launch-tube-diameter`, `--discharge-coefficient`, `--fill`), what their defaults are, or which option combinations are not allowed. The descriptions of `--json` and `--trajectory-csv` also leave out what the extended model adds to them. The help should describe these options, their defaults and their limits, and it should describe those outputs correctly, so that users do not have to find them out by trial and error.

`HelpText` builds the help text with the local `line` helper. It puts the option on the left and its description on the right, and it continues a description with `line("", …)`. It already lists the ordinary inputs from a table and adds each default through `TextsOf(input.field).defaultText`. After that comes "Ausgaben:". There is no section for the model, so `--model` and its options are undocumented even though `kModelOptions` holds four of them, each with a name and a help string. The `--json` entry ends with "die sieben Texte", and the `--trajectory-csv` entry names only time, height, speed and phase. Neither says what the extended model adds.

I will add a "Modell:" section between the inputs and the outputs. It describes `--model=basic|extended` by hand, since it is a choice and not a field. The four options are printed by looping over `kModelOptions`, with each default taken from `kExtraFieldTexts[Index(option.field)].defaultText`. This follows the pattern the inputs already use, and it keeps the help tied to the option table rather than to copied text that could drift from it. Because " (Vorgabe …)" is appended to each entry, the help string for `fill`, "Füllung in Litern statt der optimalen", would read oddly. I will change it in the options table to "gewählte Füllung in Litern".

Below the options I will add the limits as hand-written continuation lines. Launch tube and discharge coefficient work only with `--model=extended`. `--fill` works with both models and gives the results for that filling, `--json` without the filling series, and no `--csv`. With the extended model or `--fill` there are no charts, no `--vary` and no `--measured-flight-time`. I still need to check that the argument parser enforces exactly these rules. I will also extend the `--json` and `--trajectory-csv` descriptions with the phase ends, the energy balance in J, and the extra rows for the phase ends. A test should check that the help contains every `kModelOptions` name with its default, that "Modell:" comes before "Ausgaben:", and that the text of the limits is present.